The book tests and the random book tests each carry their own copy of the same temporary-folder handling: they make a folder under /tmp, write book files into it, build an engine from inside it, and clean up afterwards. The two copies can drift apart and have to be fixed twice. Both suites should share one implementation, and what they test should stay the same.

Right now BookTest makes a folder with mkdtemp in SetUp. TearDown removes blancas.ape and negras.ape and then rmdirs the folder. write() streams bytes into a file in the folder, and engineHere() does a getcwd/chdir into the folder, constructs the Engine with seed 2024 and out_, then chdirs back. RandomBookTest has the same code nearly line for line, differing only in the folder prefix and in seed 99. I'll move all of this into a shared BookFolder helper in its own header. Its engineHere takes the seed and the output stream as arguments so each fixture keeps the seed it has now. Each fixture will then hold a BookFolder member and keep thin write and engineHere wrappers, so no test body has to change.

The helper owns the folder through its lifetime, so creation and cleanup probably move into its constructor and destructor. A failed mkdtemp can't use ASSERT_NE there the way SetUp does, so I need to decide how it reports that; ADD_FAILURE or a fatal check are the options. The getcwd/chdir checks and the cleanup of both book names must behave as before. This file will no longer need unistd.h, cstdlib or fstream. The existing book tests are the check: they should pass unchanged.